The token reader treats a lone CR as a line end: it moves the line counter and closes a `;` line comment. The loader it must match reads a lone CR as an ordinary blank between tokens. That ends no line and no comment. So on files with stray CRs, error positions and what counts as comment differ from the loader. Only LF should end a line, and a CR LF pair should still arrive as one newline.

Today `endsLine` returns true for both '\n' and '\r'. The text-mode header comment says a lone CR "also ends a line for the counters" while still arriving as itself, so texts keep it. Because of that rule, "[A]\r; c\rk = 'a\rb'\rx" reports the stray `x` at 5:1, and the comment stops at the CR, so `k` is read as a keyword. I could keep CR as a line end and special-case comments, but then positions would still disagree with how the loader reads the file. The simpler choice is to make `endsLine` test only '\n' and rewrite the header comment to say a lone CR is a blank that ends no line and no line comment. The CR LF handling does not change: a CR directly before an LF is dropped, so the pair still counts as one newline.

The tests have to follow. For "[A]\rk = 'a\rb'\rx", everything now sits on line 1, and the error for `x` moves to 1:15. The quoted text still keeps its CR as "a\rb". A new case, "[A]\r; c\rk = 1", should yield only the section, since the comment now swallows the rest. The CR LF case stays at 5:1. In the counters test, the character count stays 18, but the expected line and column become 2 and 14.